The display port between the calculator core and its displays speaks in raw numbers. Marks are passed as bare int codes, and erasing a strip or panel area takes a pixel rectangle. In that rectangle, all-zero means "whole strip", and the panel cells of the E and K marks are hard-coded in the core. So the core has to know screen geometry it should not own. It also makes the recorded calls in tests read like "erase-strip 107,0,245,10", which is hard to check. I want the port to say what is meant: which mark, and which region of the strip. The displays decide where those land on screen.

Today RecordingDisplay takes an int code for CopyMarkGlyph and BlankMarkGlyph. It takes a DisplayRect for EraseMarkStrip and ErasePanelCell, and RectText formats the rectangle into the call log. On the core side, Calculator picks the rectangles itself. For panel marks, PanelCell returns {4, 18, 14, 28} for kMarkError and {4, 2, 14, 12} otherwise. In DigitalDisplay, ToRect reads an all-zero rect as the whole image. ErasePanelCell then works back to which panel marks the area overlaps so it can clear their shown_ flags. The geometry lives in the core, and the display has to reverse-engineer the intent from it.

The interface now takes a Mark for the glyph calls and for the panel erase, renamed ErasePanelMark since it names a mark rather than a cell. EraseMarkStrip takes a StripRegion: whole, operator marks or function marks. DigitalDisplay maps each region to its own rect constants and gets the code back through CodeOf where its skin tables still key on ints. In the recorder I log CodeOf(mark) so "copy 17" and "blank 99" keep their form. Regions are logged by name: "whole", "operator-marks", "function-marks".

I could write a second switch for region names beside LabelName, but two near-identical switches is repetition. Instead I put name arrays in enum order and use one small NameOf template that indexes by the enum's value and returns "?" when out of range. That keeps the old fallback of LabelName. The cost is that the arrays must follow the enum declaration order, so I note that beside them and it still needs checking against the header. The index is a size_t, so a negative underlying value would wrap to a large index and still hit the bounds check.

Calculator, DigitalDisplay, the header comment on Calls() and any other DisplayPort implementers all need the new signatures. Tests should pin the exact strings. "erase-strip function-marks" and "erase-panel 58" are the examples in the header comment, and copy and blank should still print numeric codes. A label call should still print "label labAns …". A test for each region name would catch the array falling out of order with the enum.